Buffer sizes for dialog text are hard-coded separately in each source file: one for the file-directory field, another for the loaded window title. Each sits alone in its own file and could drift. The sizes should be defined once and shared, and the dialogs should behave exactly as they do now.

Right now checkFileDirectory reads the EF_FILE_DIRECTORY field through dialog.queryText using a file-local PATH_BUFFER_SIZE of 260. It then cuts the copy at its first NUL and strips trailing spaces. The response-path chooser has its own TITLE_BUFFER_SIZE of 100 for loadString(IDS_TITLE). These limits belong to the dialog's text resources, not to individual checks, so I want both callers to take them from resources/text_resources.h: PATH_BUFFER for the directory field and TEXT_BUFFER for the title. I will drop the local constants so nothing stays to shadow or contradict the shared ones.

I still need to check that the header declares both names. If it does not, I have to add them with the same values, 260 and 100. Changing a size would move the point where queryText truncates the text, and that would change what isFullyQualified and the forbidden-character checks see. A test should feed a directory longer than the path limit and confirm the text is cut at the same place as before. It should also confirm the title still loads in full.